The dates this server writes into HTTP headers, and the dates it reads back from request headers, depend on the process locale. When the program runs under a non-English locale, weekday and month names come out translated, which makes headers such as Date or Last-Modified invalid, and incoming dates in the standard English form may fail to parse, so conditional requests stop working. HTTP dates should always be written in the fixed English form, for example "Fri, 01 Jul 2022 05:08:38 GMT", and read back the same way, whatever locale the process uses.

Today http_date formats through std::strftime with "%a, %d %b %Y %H:%M:%S GMT", and parse_http_date tries strptime with three patterns: the preferred form, the RFC 850 form and the asctime form. %a, %A and %b all follow the current C locale, so once anything calls setlocale with a non-English locale the output stops being a valid HTTP date, and strptime expects localized names when parsing. The HTTP date grammar uses fixed English names, so the locale must not leak in.

For output I keep gmtime_r for the broken-down time and build the string myself from two fixed tables of weekday and month abbreviations, formatting the numbers with strprintf (probably already available to this file; I need to check that it is included). Zero padding gives "%02d" for day, hour, minute and second and "%04d" for the year. For input, rewriting the three strptime patterns by hand would mean locale-free parsing of full weekday names, two-digit years and the asctime layout. I parse only the preferred form with std::sscanf, which needs cstdio. The obsolete forms are no longer accepted, so callers that turn an unparsable date into "no date" should be checked to make sure that is acceptable.

Parsing details matter. "%3s" reads the weekday up to three non-space characters and stops before the comma, and the month is matched exactly against the table with strcmp. A trailing "%n" after the literal "GMT" records how many characters were consumed; sscanf does not count %n in its return value, so I require a return of 7 and that the consumed count equals text.size(), which rejects trailing text. Then I check that the month is known, that the day is within 1 to 31, and that hour is at most 23, minute at most 59 and second at most 60 to allow a leap second. The fields then go into a zeroed std::tm and through timegm, as before.

Tests should format a known timestamp and expect exactly "Fri, 01 Jul 2022 05:08:38 GMT", ideally with a non-English locale set, and check that parsing that string returns the same time_t. They should also confirm that trailing characters, an unknown month name and out-of-range fields such as a day of 32 or an hour of 24 yield nullopt.